Several screen timers keep running when they should be quiet. While the exit dialog is open, a screen's timers still fire behind it, so it can keep querying the receiver while the user decides. Hiding or fully cancelling a screen stops only its two main timers, and any other timers it owns keep running. During the L-band retune's pause on the wire, the link watch can still fire and send traffic before the receiver has settled. A new start-up dialog that takes over the port also needs every screen to stop talking. Screens should stay silent in all these cases and resume cleanly if the user stays.

Right now `KillOwnTimers` kills only `m_nTimer1` and `m_nTimer2`. Any other id a screen starts, such as the L-band retune one-shot, survives the close box and `OnFullCancel`. `OnCloseBox` calls `RunExitDialog` with everything still ticking, so refreshes and retune follow-ups go out on the wire under the modal. The L-band page tracks its own retune pause with `m_uRetuneTick` and `RetunePauseLeft`, and nothing stops the base class's link-watch tick from firing inside that pause. That is the real problem: the pause exists to keep the wire idle after `SetFrequency`.

I'll make "own timers" mean every running timer on the dialog except the link watch and the baud search. Those two have their own flags (`bLinkWatchOn`, `bBaudSearchOn`) and are killed explicitly where needed. That requires the dialog layer to list its timer ids. `KillOwnTimers` then loops over that filtered list, so a screen that adds a timer needs no extra bookkeeping. I'll also call it from `OnCancel` and `OnFullCancel`.

For the exit dialog, killing the timers outright is wrong, because the user may choose to stay. So the dialog layer gets a stop and restart pair. Stopping records each running id with its interval and whether it was a one-shot, then kills it. Restarting brings each one back with its whole period, not the time that was left, and it skips any id that was started anew meanwhile so that id keeps its new period. A new `AskExit` wraps `RunExitDialog`. It restarts the timers only on stay, and on close it first sleeps out any remaining wire pause. `OnCloseBox` then uses `AskExit`.

The wire pause moves into the base class because the link watch lives there. `BeginWirePause` records a start tick and a duration. While the pause is active, a link-watch tick in `OnTimer` is only noted as waiting, not run, and this check sits after the existing early-out block. `EndWirePause(deliver)` clears the pause and, if a tick was waiting and the link-watch timer is still running, calls `OnTimer` for it. Passing false drops the tick, which is right when leaving. The L-band page then uses `BeginWirePause`, `WirePauseLeft` and `WaitOutWirePause` instead of its own tick. `FinishRetune` takes a flag, true from the retune timer and false from `OnCancel`, and ends the pause with it. Keeping the deliver-or-drop choice with the caller avoids a stray link tick firing after the page has gone.

Edge cases need care. The subtraction in `WirePauseLeft` is unsigned and clamps to zero. The restart-on-stay must not override a timer the exit path started again. Base `OnCancel` kills own timers and then ends the pause without delivery. `OnInitDialog` has to reset both pause flags so a reopened page starts clean. For the start-up dialog taking over the port, a static `StopEveryScreenTimer` walks the host's pages and, for each page that is a `CBaseDialog`, kills its own timers, the link watch and the search, and drops any pause. The call site in the start-up code still needs wiring and a look.

Tests should cover the dialog-level behaviour: stopping a mix of periodic and one-shot timers, including an id that isn't running. After stopping, only the untouched timer should remain. A timer restarted meanwhile should keep its own interval, and a restarted one-shot should fire once and then stop. On the L-band side, I'd start off a beam so the status screen retunes, and check that timer 1, the retune timer and the link watch are all running. Then, across the exit dialog's stay and close outcomes and across leaving the page, the test should check which timers are running and that no link-watch traffic lands inside the pause.